The problem-saving and problem-opening code passes two things around as bare numbers. One is the language, a plain int16_t such as 0 or 2. The other is the file dialog's mode, 0 for open and 1 for save. Nothing stops a caller from passing a language where a mode is expected, or any out-of-range value, and readers have to remember what each number means. The tools editor has the same problem, calling the file dialog with a literal 0. I want both the language and the dialog mode to have real types, so the compiler catches mix-ups and the call sites read clearly.

Today this file keeps two private constants, kModeOpen and kModeSave, set to 0 and 1. It hands one of them to ui.chooseFile. SaveProblems uses the save mode and ObrePrbls uses the open mode. Services::chooseFile takes a plain int, and its comment spells out "0 open, 1 save". Every function here also takes the language as int16_t: SaveProblems, GuardaPanell, GuardaPrb, VeureGuardat, ObrePrbls and ObreEditor. SaveProblems and VeureGuardat normalise the language through IdiomaValid into another int16_t before asking Tx for their strings. Elsewhere, FTools::cercaFitxer calls chooseFile(0, ...) with a bare literal.

The root problem is that both concepts are integers, so any integer fits either slot. A language index passed as a dialog mode would compile, and so would a mode passed as a language. The local constants only document the meaning inside this one file. The tools window shows that other callers don't use them.

I'll put a scoped enum, DialogMode, with Open and Save in the services header next to chooseFile. That is where the contract lives, so every implementer and caller shares one definition. I'll give it int16_t as its underlying type and keep the values 0 and 1, so anything that still converts it explicitly keeps the old meaning. The header then needs <cstdint>. For the language I'll use the Language type from the texts catalogue, and the documents header will include that catalogue. I considered keeping the local constants and only retyping them. That would still leave chooseFile accepting any int, so the interface itself has to change.

The knock-on work matters. Every Services implementation has to change its chooseFile signature: the Qt window, the CLI and the recording services in tests. That needs a look across the project. IdiomaValid and Tx presumably must accept and return Language now, because `const Language i = IdiomaValid(idioma)` relies on it. ObreEditor is called from VeureGuardat and ObrePrbls with the same idioma, so its signature changes too. FTools::retranslate and cercaFitxer follow the same pattern. Callers that passed 2 or 0 as the language now pass kSpanish or kEnglish. Behaviour should not change: the same strings, the same dialog modes and the same early returns.

The tests should pin down the following. A save request records DialogMode::Save for the problem folder with the "*.txt|*.*" filter. A cancelled dialog writes nothing whichever language is used. The saved notice shows the right title and question for each language. To iterate over languages, the test can step an index and map it through LanguageAt instead of looping over a raw int16_t. Any test that checked a mode against the number 1 should compare against the enum instead.